The reflected pass for Bessel-type functions gives a misleading precision estimate. When a real or imaginary part of the result cancels to zero, the digits-lost count treats that part as exact and reports nothing lost. A zero reached by cancellation kept no digits, so the pass can claim full accuracy for a value whose part is really noise. Only a part that the formula makes exactly zero deserves that treatment, such as K at an imaginary order with real positive z. Lost-digit reporting should tell these two cases apart.

Right now `PartsLost` resets a part's error to `kZeroMagnitude` whenever `fmath::IsZero` holds for that part of the value. It never asks why the part is zero. In `ReflectedPass` the value comes from a difference of two gamma-weighted sums. A part that comes out zero there is usually catastrophic cancellation: the difference errors are as large as the terms, and all working digits are gone. Forcing the error to zero turns that into "exact". `DigitsKept` then reports the best case, and the lost count stays at 0 when it should be close to the full working digits. That defeats the reason lost digits are carried, which is to raise precision and retry.

The one real exact-zero case in this pass is the branch where nu is purely imaginary and z is real and positive. There `minus` is taken as `Conj(plus)` and K is exactly real, so a zero imaginary part is structural, not cancellation. I'll name that condition `conjugateOrders` so it drives both the branch and the loss estimate. I'll give `PartsLost` a flag, `exactZeros`, defaulting to false, and zero the error only when it is set. A default of false makes cancellation the assumed case. Other callers then get the conservative behaviour unless they claim an exact zero, and I still need to check each of them for a structural zero I would otherwise count as lost. Deciding this inside `PartsLost` from the value alone can't work, because a zero value looks the same either way.

Tests should pin down three things. A reflected evaluation where a part cancels to zero should report many lost digits and trigger a retry at higher precision. K at imaginary order and positive real z should still report its imaginary part as exact and not escalate. The double build should still return 0.